Choosing a word for a segment is slower than it needs to be. For every candidate that passes the filters, the decoder looks up both its recency-decayed score and its learned count in the frequency model before comparing it with the running best. Segment lists can hold hundreds of candidates, and most pairs differ in base frequency by far more than the frequency-ratio guard allows, so those learned values are usually never consulted. The lookups should happen only when a comparison actually needs them. The choice of word must stay exactly the same.

Today `Decoder::choose` walks the candidate list, skips blacklisted texts and non-primary single-character ones, and builds a `Rated` aggregate for each survivor. That aggregate is filled right away with `freq_.recent_score(c.text)` and `freq_.count(c.text)`. The free function `outranks(best, rated)` then compares them. The user-word flag comes first. Decayed score and count are used only when the two base frequencies are comparable, meaning one of them is zero or the larger divided by the smaller is under `kFreqRatioGuard`. Otherwise the comparison falls straight through to raw `freq`. So two model lookups are paid per passing candidate, even though in the common case of wildly different frequencies neither value is read.

The fix is to defer the lookups until `outranks` reaches the comparable branch. I'll turn `Rated` into a small class that holds a pointer to the `FreqModel` and to the candidate's text, along with index, freq and the user flag. It gets private `decayed()` and `count()` accessors that fill `mutable std::optional` caches on first use, and `outranks` becomes a member. I could skip the cache and call the model every time. But the running best is compared against many later candidates, so caching on it means its values are fetched at most once. Another option is to compute the guard inline in `choose` and look up only when needed. That scatters the rule across two places, while keeping it inside `Rated` keeps the ordering rule in one spot. The count is also fetched only when decayed scores tie, which the short-circuit order already gives.

Edge cases come from lifetimes and copying. `Rated` now points into `list[k].text` and at `freq_`. Both outlive the loop, since `list` is a const reference parameter and `best` is only used inside `choose` to return `best.index()`. Assigning `best = rated` copies the caches as well, which is fine because they describe the same text. A default constructor is still needed because `best` is declared before the loop. Its null model pointer is never dereferenced, because `passing_.empty()` guards the first comparison. The zero-frequency case still counts as comparable, so lookups happen there as before. The guard uses integer division and must stay exactly as it is.

Nothing else should need to change beyond adding `<optional>`. It is probably worth checking that nothing else in the file used the old aggregate fields or the free `outranks`.

A test should pin down that selection is unchanged in several cases. One is a user word beating a higher-frequency non-user word. Another is decayed score deciding between comparable frequencies, then count deciding when decayed scores tie. A third is raw frequency winning when the ratio reaches the guard even though the learned values favour the other candidate. Ties going to the later candidate are covered too. If a counting stub of `FreqModel` is practical, it could also assert that no lookups occur for pairs outside the guard.